The tool launcher lists the blackboard calculator "黒板計算機　ケタ丸" (EBCAL), but selecting it does nothing because the entry is still a placeholder. Users should be able to open the calculator like any other tool, and its help window should close along with the main window.

In ToolWindowTable the EBCAL row uses Missing(...) with the window name "Form202". Every working row uses Tool<FormX>(...) instead, so this row is a placeholder with no window type to construct. Now that the calculator window exists, I switch the row to Tool<Form202> and keep the key, title, nullptr and "Form202" name the same. That way anything that looks the row up by those values still matches. The header blackboard/calculator_window.h has to be included. I follow the template pattern the other rows use and don't special-case the row.

The closing order already lists ToolWindow("Form202"). Its companion "Form203", the calculator help, currently has a nullptr unload. It needs rt::UnloadIfLoaded<Form203>, and that file must include calculator_help_window.h. A test should check that the EBCAL entry opens a Form202. It should also check that closing the main window unloads Form202 and Form203 when they are loaded, and that nothing breaks when they are not loaded.